When the launcher starts with a remembered player and the platform cannot be reached, the automatic sign-in fails. Today it is treated like a refusal: the remembered choice is forgotten, the auto-login box is unchecked, and "Try again" only reloads the provider list. An outage at the token step is even reported as a refusal. The launcher should tell "no answer" apart from "refused" at every step. On an outage it should keep the choice and the ticked box, and "Try again" should repeat the automatic sign-in. A launcher page that failed to load during the outage should come back once sign-in succeeds.

Right now `StartupLogin` calls `TryAutoLogin`, clears `m_startupPending`, and hands the result straight to `sl_StatusLogin`. On failure that ends in `DoLogout`, and the existing test shows a failed automatic login forgets AutoLogin in the store and in the file. `TryAutoLogin` already gets an `unreachable` flag from `RequestSignInPlayer`, but it only uses it to pick the notice. The outcome is the same either way. The token step has no such flag: `RequestOAuthToken` could not report "no answer", so an outage there always showed `AutoSignInRefused`. `OnLoggedOut` also unchecks the auto-login box unconditionally. So after one network blip the player has lost the choice and sees a box that says so.

My plan is to let `TryAutoLogin` report, through an optional `bool* unreachable`, whether a failure only met silence. I will thread the same kind of flag through `RequestOAuthToken` into `PostEncrypted`, so both steps feed it. A default of nullptr keeps other callers unchanged. On top of that I want one place that decides the outcome, `RunAutoLogin`. On success, or on a real refusal, it goes through `sl_StatusLogin` as before. When the platform simply did not answer, it calls `DoLogout` directly. That skips the refusal path in `sl_StatusLogin`, which is probably where the choice gets forgotten, and I still need to check that. The "whatever step refused" fallback notice moves into `RunAutoLogin` too. `sl_WebMsgSwitchPlayerID`, which stores the switched-to entry and then signs in, should use the same routine so a switch during an outage behaves the same way. I could have added the unreachable branch inside `sl_StatusLogin` instead. But that slot is also the login window's signal target and carries only a bool, so keeping the distinction in the auto-login path is cleaner.

`OnLoggedOut` should set the box from `GetAutoLoginInformation().AutoLogin` instead of false. After a logout or a refusal the store is already off, so the box is off. After an outage it stays ticked, and a manual sign-in from the window then stores what the player actually sees.

"Try again" (`sig_RetryIdpList`) currently only calls `RequestIdpPage`. It needs to do what a start does: fetch providers, then, if not logged in and AutoLogin is still on, run the automatic sign-in again. If the player unticked the box in the meantime, the stale notice about the last automatic attempt should be cleared. That connection has to be queued, because the retry rebuilds the page that owns the button being clicked. Separately, a launcher page that failed to load during the outage should reload once the servers answer again. That means reloading after a successful provider fetch and again in `sl_StatusLogin` on success, before `SendLauncherReady`. The launcher widget needs a reload-if-failed entry point for this.

Edge cases to keep in mind. The unreachable out-parameter must be reset to false up front so a stale value never leaks. If the first step succeeds and the second times out, the flag has to come from the second step. A wrong saved sign-in during an outage can't be told apart from a good one, so it stays remembered until the platform actually answers and refuses it. That is the intended trade-off. The fallback notice must not overwrite the unreachable notice the failing step already set, and the existing `Notice::None` check covers that.

The offline test should remember a player, drop both the sign-in and provider paths, and check three things after startup. The notice is unreachable, AutoLogin is still true in the store, and the checkbox ends up checked. Clicking retry while still offline should send another request to the sign-in path. After that the rebuilt retry button should reappear, with the notice and stored choice unchanged. Since the launcher page comes from the sandbox, its CA needs trusting in the suite setup.